Every pass of the server's poll loop allocates a fresh heap buffer just to learn which connection sockets are readable, then throws it away. This loop runs constantly, so that churn is wasted work. Readability checks should reuse storage across calls and report exactly the same results.

Right now find_readable gathers fds and connection pointers into static vectors that keep their capacity between calls. It then does a new bool[fds.size() + 1] through a unique_ptr on every call. The extra element was probably there to avoid a zero-length new. I want the result buffer to be a third static vector, resized to fds.size() each time, so it only allocates when the connection count grows. It can't be std::vector<bool>, because that has no data() pointer to hand to net_socket_readable. So I use uint8_t elements and convert with != 0 when setting each connection's readable flag.

That means net_socket_readable has to take a uint8_t output pointer instead of bool*. Its declaration, its implementation and any other callers need updating to match. With no connections, data() may be null. That is fine only if net_socket_readable never writes when the count is zero, and I still need to check that. A test should confirm that with several connections, only those with pending data come out readable, and that the zero-connection case still works.